The data folder and the decision about how it may be used are kept apart today. The folder is a global that anyone can assign, and `DecideFolderUse` is handed a folder of its own that can disagree with it. Tests write the global directly and put it back by hand. When an assertion returns early, the old folder is never restored and the next test starts in the wrong place.

The folder in use and its use should have one owner, so that every decision about the use applies to the folder actually chosen. Tests should switch folders only for a scope, and the previous folder should come back however the scope ends.

The options-sheet fixture saves `g_strDataFolder` in `SetUp` and points it at the user's data folder below `folders.userBase`. `TearDown` calls `DecideFolderUse(FolderUse::RunsTasks, {})` and copies the saved string back. Many tests read the global to build paths. Several also assign it in the middle of the test to reach the all-users folder and then assign `userData` back afterwards. The root test passes `g_strDataFolder` as a second argument to `DecideFolderUse(FolderUse::ShowsAsRoot, ...)`. That argument is the real cause of the problem: the use is decided for whatever folder the caller names, and nothing ties that to the folder the program works in.

Manual restoring is fragile. In the test that asks which list to keep, `g_strDataFolder = commonData` is followed by an `ASSERT_EQ` on `SaveTaskList`. If that assertion fails, the test returns with the global still pointing at the common folder. The fixture's `TearDown` happens to repair it, but helpers such as `PrepareDataFolder` and the start-up tests clear or overwrite it with the same pattern and the same early-return gap. I want the folder set by an object that lives for a scope and puts back the earlier folder when the scope ends. Reads should go through `DataFolderPath()`, so no test code assigns the folder at all.

The project already has a natural owner for both pieces of state. `ChooseDataFolder` picks the folder, and the new test in the use's own file says the use then returns to `RunsTasks`, whatever an earlier decision said. `DecideFolderUse` loses its folder parameter and always decides for the chosen folder. I prefer this to keeping the parameter and asserting that it matches: a parameter that must always equal a global is just a second copy waiting to drift. The words for `ShowsOthersFolder` remain the only extra argument.

In this fixture the scoped folder can only be created after `CreateDataFolderBelow` succeeds in `SetUp`, and it must end in `TearDown`. A plain member would be built too early, so I hold it in a `std::optional`, `emplace` it in `SetUp` and `reset` it in `TearDown`. The order in `TearDown` matters. `DecideFolderUse(FolderUse::RunsTasks)` runs while the fixture's folder is still chosen, then the folder is released, then `UiTest::TearDown` runs. The root test now just calls `DecideFolderUse(FolderUse::ShowsAsRoot)`, and its expected message takes `DataFolderPath()`, which is the fixture's folder.

The scoped switches need care. In the loop that reads back each folder's options, a scoped folder lives for one iteration only, so each pass starts from the fixture's folder. In the keep-which-list test, the common-folder work moves into a block, and the explicit switch back to `userData` goes away because the end of the block does it. The same applies to the block reading the options in the common folder. In the test that switches out of the all-users folder, the scoped folder lasts until the end of the test body and probably hands back the fixture's folder before `TearDown`. That is what the old code achieved only through `TearDown`.

Other files change in the same way: the app fixture's reset uses `ChooseDataFolder({})`, the start-up tests use scoped folders around `WriteTaskListFile`, and the runner tests read `DataFolderPath()`. Any remaining caller of the two-argument `DecideFolderUse` still needs a look. The tests should pin that `DataFolderPath()` equals the chosen folder, that choosing resets the use to `RunsTasks`, and that `IsLeftUnwritten` concerns the chosen folder and no other.